A failed autosave is reported only as a bare failure, with no reason the user could act on. Nothing ties the recovery information file and the recovery document together, so a failed write can leave the two out of step. A failed autosave should say why it failed. A failure at any step should leave the previous recovery file as it was, so recovery still finds a consistent pair.

Today the autosave runnable first writes the .ini with QSettings, which swallows write errors: sync() gives nothing back, and the code never checks status(). It then writes the XML through QSaveFile and always calls commit(), even when writeXML has failed, so that failure is folded into `ok`. The `written` signal carries only that bool, so the user never learns why an autosave failed. I want the .ini written through the project's IniFile::write, which reports an error string. Only if that works do I write the XML through CheckedFileWriter: open, writeXML, commit, short-circuited so a failed step stops the rest. Whichever step fails, its error string gets captured.

Both values go back to the GUI thread through the queued invokeMethod. `written` then carries ok plus the error, empty on success. Its declaration and every connected slot need a look so they take the new argument and probably show the reason. Copying `error` into the lambda by value matters, because the runnable's locals die before the queued call runs. One edge case: if the .ini write fails, the XML stays untouched. That matches the goal of leaving the old recovery file as it was, though the .ini could still be partly replaced, depending on how IniFile::write behaves. A test should make the target folder unwritable and check that written(false, non-empty reason) fires and that an earlier recovery XML survives.